Shipped extension registrations are imported into the user's hive whenever their entry is missing. So if a user or an administrator deletes an extension's entry, it comes back on the next start. A removal should stick. Each shipped entry should be imported only once per user, and after that it should stay deleted if someone removes it.

Today registerAll reads each registration file and imports it when KeyExists on its entryKey is false. If the entry exists, the user's settings are left alone, apart from repairing the library path. The only signal is whether the key exists. That cannot tell "never imported" apart from "imported, then deliberately removed", so a deleted entry is recreated every time. I need a per-user memory of what was already imported. Putting a flag inside the entry itself would not work, because it disappears when the entry is deleted. So I'll keep a separate HKEY_CURRENT_USER key with one value per entry name, taken from the last section of entryKey. I'll declare it as a public static RegisteredKey in the header so tests and other code can name it.

The flow for each entry: if the key is missing and the flag is set, skip it. Otherwise keep the current behaviour. Set the flag only when the entry actually exists afterwards, so a failed import gets retried on the next run. An entry that already existed before the flag was introduced also gets marked. The header comment needs updating. A test should run registerAll, kill the entry, then check that a second registerAll returns an empty list and leaves the key absent.